AppModel has become one flat surface where unrelated concerns sit side by side: run state such as the presented simulation, schedules and runs, instance data and credentials, and report and file actions like opening a file or revealing items. Every screen reaches into that one object directly, which makes the model hard to follow and to test piece by piece. The wanted outcome is for each concern to be reached through its own focused part of the model, and for the simulation sheet to behave exactly as it does today.

The simulation sheet calls m_model.openFile and m_model.showItems for its report buttons. It watches m_model.presentedSimulation to close itself when the simulation is dropped elsewhere, or to present a new one. In done() it clears that observable, but only when the presented outcome's id matches its own, and it guards the clear with m_closing so its own watcher does not reject the dialog again. These all sit on AppModel directly, beside instances, credentials, schedules and runs.

The model is being split so that report and file actions go through reportService(), run state through runService(), and instance data through instanceService(). For this file that means openFile and showItems move to reportService(), and every presentedSimulation access moves to runService(). I keep the observable itself and do not wrap it in new accessor methods. The sheet's logic depends on the watch callback firing when set(std::nullopt) is called, and on the m_closing flag being set around that call. Keeping the same observable object, only reached through a different owner, leaves those semantics alone. The id comparison, the m_closing bracketing and the initial present() call all stay as they are.

The same move has to happen in the instance page, the run panel and the model tests. The open-report test becomes a report-service test. A test should still show that a real simulation sets the presented outcome through runService(), and that the recording opener sees the report when reportService().openFile and showItems are called. I also need to check that the sheet still closes when some other part of the app clears the presented simulation.